The solid-of-revolution window only beeps when one of its numbers is unusable: a count of graphs or ellipses of zero, a negative count, one above the allowed bound, or a value beyond the number range such as 1E999. The user hears a beep but is not told which box is wrong or why. Drawing and the volume calculation should both refuse with a message that names the offending box. When the sheet is full, the advice should only suggest things this window actually offers. It has no step box, so "a larger step" should not be suggested.

Today `zeichnen` reads six values: Xmin, Xmax, Grafen, fimin, fimax and Ellipsen. It rejects them all at once when either count fails `rotationsAnzahlGueltig` or any value is not finite, and the only response is `piepen()`. `volumen` is weaker still. It checks only the ellipse count against `rotationsAnzahlGueltig` and beeps. An Xmin or Xmax of 1E999 passes straight through to `TermZeichenbar` and the calculation. The user cannot tell which box is the problem.

The interval windows are moving to a shared `zahlfeldFehler` check. It takes named boxes with optional bounds and returns the text for the first unusable one, which is then shown with `warnen` under the window's title. I want this window on the same mechanism rather than its own message strings, so the wording stays identical everywhere. A small local helper, `zahlenPruefen`, wraps that and returns whether drawing may proceed. I list the boxes in the order they appear in the window, so the first complaint is about the first bad box as the user reads it. The two counts get `rotationsAnzahlMin` and `rotationsAnzahlMax` as bounds, and none of the boxes is a step. `zahlfeldFehler` takes a second flag, passed true from `schrittPruefen` and false here; what it governs still needs a look. `volumen` gains Xmin and Xmax checks alongside Ellipsen, because those are the three numbers it uses. Once neither function beeps, the Piepser include is no longer needed.

The budget message also needs adjusting. `blattBudgetVollText` now takes a `Budgetrat`. This window has no step to enlarge, so its `Budgeteintrag` is built with `Budgetrat::Intervall`. The sheet-full advice then offers a smaller interval, another sheet, or a new coordinate system, but not a larger step.

The test should type into each relevant box and compare the exact message text, not just check that the action was refused:
- For Grafen and Ellipsen, the values 0, a negative number, 1E999 and one beyond the bound. The test expects the range message built with 1 and 1000, so the bounds are probably 1 and 1000. 1E999 should get the too-large message instead.
- 1E999 in Xmin and in fimax, to cover the plain boxes.
- For `volumen`, the cases on Xmin and Ellipsen, checking that the result field stays empty when refused.